After running "Rodar" and then "Cruzar" at the start window size, then resizing the window larger and back down, the hull view inset has problems. It closes on resize, which is fine. When the user turns it back on, though, it can sit over the viewer's buttons and leave leftovers of the full area over the results panel. It can also stay blank until something forces a redraw. Leaving the analysis mode can leave the last sample's waterline drawn on the upright hull. Each of these should behave cleanly.

This sequence touches several pieces of state at once. A run fills state().calc.WP, the crossing mode is on, and a resize closes the inset. Turning btn_checkbox_visualizar back on has to put panelViewport2 back inside panelViewport. It must stay clear of layout_view_buttons and must not leave anything over panelResults. From the symptoms, the inset's geometry is probably computed once and goes stale after the resize, and the GL widget probably does not repaint when it is shown again. Leaving via btn_checkbox_analise2 probably keeps the last WP sample, so its yellow waterline gets drawn on the upright hull. I still need to read the resize and visibility handlers to confirm which of these holds.

I would rather recompute the inset's placement from the current layout every time it is shown and request a repaint right away. Patching the coordinates only at resize time would miss other ways the layout can change. On leaving the mode, I clear the calc waterline samples rather than just hiding them, because the state itself should say that nothing remains.

The test reproduces the exact path: enterAndFill, then btn_analise, then btn_cruzamento, a resize to 1000×600 and back to 885×510, then checking the box again. It pins down five things. The inset stays within the main viewport. It does not intersect the buttons mapped into central-widget coordinates. There are zero coloured pixels over the results. Viewport3D1's framebuffer is more than 0.0005 black (drawn hull lines) without any extra user action. After leaving the mode, WP is empty and no pure-yellow pixels remain. It also needs the QOpenGLWidget include for grabFramebuffer.